Accessibility helpers are called through an `accessibility::` namespace, while the header is named for accessible windows. Callers across the desktop code should reach the same helpers under a name that matches the header. Screen-reader behaviour for balloons, tips and windows must stay exactly as it is.

WordBalloon does two things for screen readers. In its constructor it calls `accessibility::setWindowRole(staticMetaObject, QAccessible::Notification)`, so the balloon is exposed as a notification. In `beginSpeech` it calls `accessibility::announce(this, text.simplified())`, so each speech is read once. Other windows use the same two helpers. ListeningTip sets the Notification role and announces its text. MainWindow, SplashWindow, CheckFilesWindow, VoiceCommandsWindow and a test's PlainWindow set the Window role. The helpers are probably being regrouped under `AccessibleWindows`, in line with the `platform/desktop/AccessibleWindows.h` header, so each call site needs the new qualifier.

I keep the arguments exactly as they are: the same meta object, the same role, and the `simplified()` text for announcements. Only the spelling of the call changes. I could keep a namespace alias for the old name, but that leaves two names for one thing, so I update every caller instead. WordBalloon probably reaches the header through an include it already has. That needs a look, since some windows stop including the header directly. Existing tests that check the reported role and the announcement should pass unchanged, which pins down that behaviour is preserved.